The station lets any front end send, call and stop, and it keeps no record of which one has control. When a browser is attached, the desktop or console cannot show who is driving the radio. If a controlling browser drops, nothing tells the operator. We want one controller at a time that the other front ends can see. The web front end's serving state should be visible, the operator should be able to end browser sessions, and a lost control link should be reported.

At present the station does not hold control at all, so every front end acts as if it owns the transmitter. I am putting control state on the station itself, since every front end already talks to it. It records which side holds control and, when that side is a browser, the browser's address. The watchers learn of changes through a signal. takeControl ignores the name for the desktop and console and emits only when the side or the name actually changes. That way repeated claims from the same browser don't cause redraws. Separately, ControlSideName gives the operator a translated phrase for each side, with the browser case falling through to "a browser".

The web front end also needs to publish its state (listening, reason, fingerprint, clients) and to hear a request to disconnect everyone. Both are signals on the station. For a lost link, controlLinkLost writes a notice to the terminal and a "control-link-lost" note into the keying trace through keying.runWaiting. Tests should check that a repeated takeControl does not emit again and that the browser name is dropped for the local sides.